The condition popup's result grid is filled cell by cell from the query cursor into an input-oriented grid. For large results this is slow, and the grid offers none of the report-style behaviour that users of other data screens rely on, such as column filtering. The popup should show its results in the same data grid that report screens use. It should load the cursor in one step and keep the same fields and rows.

Right now `TfQelPopCondition` builds `SG` as a `TkivInputGrid`. `fillGrid` opens an `UpdateScope`, calls `ClearGrid(n + 1)` and then loops over every record and field, calling `SetValue(fieldName, value, r + 1)`. That puts one string write on each cell and leaves row 0 as the header. The data grid `TCrmGrid` already has `UpdateData(TQelDB*)`, which takes a cursor directly. From what I know of it, an empty cursor still leaves a single empty row and fires the row-change callback once. It probably also handles hidden rows and filters in its own way. So the simplest fix is to build `SG` as a `TCrmGrid` and hand `&db` to `UpdateData`. I don't want to keep the hand-written loop on the new type, because that would skip its bulk path.

The forward declaration and the `SG` member type in the header have to change with this, and so do the include here and in the sibling condition source. Column setup probably now depends on a dictionary, so I need to check that field names still map to columns. A test should fill the popup from a small cursor and from an empty one. It should check the row count (records plus one) and the cell values by field name.